When the contact update runs and one of the listed sources exists but cannot be read this time, its contacts drop out of the cache until the next good read. Those people then vanish from the login notice for no real reason. What is wanted is that a source which is present but unreadable keeps the contacts it gave at its last good read. A source that is gone, or no longer listed, should still lose them. For that, the cache has to remember which source each contact came from. It must also keep reading caches written by earlier versions, which carry no such information.

Today the cache file is one contact per line: the given name, a tab, the display name, then any calendar names separated by tabs. Lines of two fields, as older versions wrote, are accepted, and malformed lines are skipped. Nothing records where a contact came from. So when the update reads the sources afresh and one of them fails, the update cannot tell which cached contacts belonged to the failed source. It cannot keep them selectively, and the contacts are lost.

The plan is to give Contact an Origin: the vCard file's path, or "eds/" plus the address book UID. The update then calls ReadContacts with the previous cache, so a source that is present but unreadable can fall back to its cached contacts. In the file, I would rather not add a fourth field to every contact line. Trailing fields already mean calendar names, so an extra field would be ambiguous. Instead, a line "[ORIGIN]" comes before each run of contacts from one source. That also keeps the file compact. Contacts before any such line, as in an old cache, get an empty origin.

Paths can hold any bytes, but the file must stay UTF-8 with one record per line and no stray tabs. So in the origin I escape control characters, "%", and any non-ASCII byte that is not valid UTF-8, each as "%" and two uppercase hex digits. Valid UTF-8 such as "Επαφές" passes through unchanged. Brackets inside the path need no escaping, because the line is only taken as an origin when it starts with "[" and ends with "]". When reading, a "%" not followed by two hex digits, such as "100%.vcf%4", is kept literally instead of rejected, so a hand-edited or odd line still round-trips sensibly. An empty origin writes as "[]" and reads back empty.

Origin must not affect contact identity. The same person read from another source is the same contact, so equality compares only the name fields and calendar names. Because of this, the tests must check origins separately; comparing vectors alone would miss a lost origin. WithCalendarNames also has to carry Origin through, or it silently drops it.

The cache tests should pin down three things. First, the exact written text for a mix of origins: an ordinary path, an EDS id, a path with tab, newline, carriage return, "%" and brackets, an ISO-8859-7 byte path, a UTF-8 path containing a literal "%41", and an empty origin. Second, that reading the file back gives equal contacts with identical origins and no messages. Third, that an old cache without origin lines reads as before, that a malformed origin line is taken literally, and that neither produces messages.